Fetching address book cards in batches can leak memory. The batch chain keeps itself alive through its own state and is only released when it finishes normally or fails. If a reply never arrives, for example because a request is cancelled or the client drops its callbacks, the chain and everything it holds (gathered cards, pending hrefs, deleted list, sync token) stay in memory forever. The chain should be freed whenever no reply is still outstanding. Batching, applying results and reporting failures should stay as they are.

Right now `tBookSync::Fetch` builds a `std::function` inside a `shared_ptr` called `next`. The function captures `next` by value, and so does each `Report` callback. That is a deliberate reference cycle. The code breaks it by hand with `*next = nullptr`, once after `Apply` when `pending` is empty and once in the `Fail` branch. Any other way out never reaches those lines. If the client destroys a callback without calling it, the cycle stays. Nothing owns the chain anymore, yet it keeps `cards`, `pending`, `deleted` and `token` alive. Clearing `*next` from inside the function that is running also destroys that function's own captures mid-call, which is fragile.

I'd rather have ownership follow the outstanding request than keep adding manual resets for every exit. The function should capture only a `weak_ptr` to itself. Each `Report` callback should take a strong reference by locking that weak pointer when the request is issued. Then the reply in flight is what keeps the chain alive. When the last callback either runs and issues no further request, or is thrown away, the chain is freed. Both `*next = nullptr` resets can go. The lock can't come back empty: the first call runs through the local `next`, and every later call runs through the strong pointer held by the reply callback that is executing. A short comment should explain the ownership, since a weak self-capture is easy to "simplify" back into a cycle.

Nothing else in the flow changes: the batch size from `kCardsPerRequest`, the 207/parse check, the resource filtering and the final `Apply`. A test should use a fake client that drops a callback without invoking it, and check that the shared state is released, for instance through an expired weak pointer or a leak checker. It should also check that a multi-batch fetch still hands every card to `Apply`, and that a non-207 reply calls `Fail` once and issues no further request.